File > Open Report, Save Report and Printer Setup are copied almost word for word into the sine, shock and random setups. The only real difference between them is how the Save Report dialog asks. The three programs should share one behaviour, each stating just its dialog settings, so the copies cannot drift apart.

Today each setup has its own OpenReport, SaveReport and PrinterSetup handlers and registers them in SetupHandlers. The opening handler is the same in all three: it returns early without a picture, records the path as ProfileName and sets ReportShown. Save Report differs only in its ReportSaveDialog. Sine and shock pass the title with printingSuggestion false and openFilter true, and random uses the default. Sine goes through Asking with an OperatorDialogs argument, while the others call Dialogs(p). I'll let RegisterSetupCommands add all three commands from the SetupDescription, after the program's handlers and before Help. For that the description needs a pointer to the core's description, for its files, and the saveReport dialog.

For sine, I'll point core at SineCoreDescription and set saveReport to kSaveReportTitle, no printing suggestion, open filter. That matches the constant I'm dropping. Then I remove its three handlers and their table entries. The shared code reaches dialogs through DialogsOrNone(p.io.dialogs), and I still need to check that this behaves like Asking for sine when no dialogs are attached. A test should pin down that, with no picture, Save Report does nothing, and that it passes sine's dialog flags through.